Writing to a cartridge image only happens one byte per call: each byte reopens the file, writes, flushes and closes it. A patch of many bytes therefore means many separate opens, and a failure partway through leaves the image half-changed. The wanted outcome is a write of several bytes in one call that works on the file it opened and reports failures as clearly as the single-byte write does.

Today RomFile::WriteByte opens an ImageFile for read-write, writes one byte with WriteInto and calls FlushAndClose. Each platform implements FlushAndClose as one step that flushes, consults the fault seam, then closes. RequireInside builds the "cannot write at … : never lengthened" message with Kind::kTooShort from the open file itself. A multi-byte writer needs finer pieces. It should flush and close as separate steps, probably look at the open file's identity, link count and size, and perhaps shorten it back. It also needs to raise the same out-of-range error from a path and a size it already holds.

I'll drop WriteByte and move the error into a FailOutside(path, position, size) that RequireInside calls, so the message and kind stay the same. Each platform gets its own Flush and Close. FlushAndClose stays as shared code that just calls both, so existing callers don't change. In each step the staged fault is looked up before the real call, so the real flush or close still runs, and in Close handle_ is reset before any failure is thrown. Remaining callers of WriteByte, the header and the seam include all need updating. Tests should pin the unchanged too-short message and kind, and show that a staged flush fault and a staged close fault are each reported, the close fault while the handle is still closed.